An animation a peer starts can tie up a lot of memory. Each run keeps one keyframe record per keyframe and per animated property. With "repeat" allowed up to 9999 and any number of properties, a few starts can pile up an unbounded number of records across a session. Running animations should count against the session's resource budget like downloads and bitmaps do. A start that would exceed the budget should log a warning and do nothing. Separately, "Progress" events should not queue up behind one another when they are sent more slowly than the 1/30 s ticks.

Right now `startAnimationDelayed` resolves the target, sets `m_animating`, and calls `startAnimating` with the options and run duration. Nothing records how much a run holds. The documented bounds are the only limit: "repeat" is held to 0 to 9999. The number of keyframes follows from "repeat" and "reverse": ("repeat" + 1) with reverse, 2 × "repeat" + 1 without. Each keyframe counts once per member of "properties", so the product can grow large. The progress timer also fires "Progress" every 1/30 s whether or not the previous one has gone out, so a slow peer can let events stack up.

I want the cost accounted session-wide in `SessionBudget`, under the animation-records resource the budget is gaining. I will compute the cost in a `keyframeRecords()` helper. If "properties" is missing or not an object, the cost is 0. `takeRecords()` asks for a share of that size; it returns null with a warning when the budget refuses. When there is no client it returns an unbound share, which always succeeds. Lowering the "repeat" cap instead would break legitimate single animations and still would not bound many animations together, so a session budget fits better.

The share is handed to `startAnimating` so that it lives with the run's keyframes until they end or are replaced. The order of a restart matters. The new share is taken before the old run is taken over, so for that moment both runs count. A refused start behaves like a start with an unknown target: it returns before touching `m_animating`, and a run it would have replaced keeps going. The cancel path also needs attention. When the target is gone, keyframes may still run on views it left behind, so cancel should remove the block through the animator instead of reaching into the widget's view. That probably frees the held records sooner too.

For "Progress", I will keep a weak mark, `m_waitingProgress`, that stays alive while the last event waits to be sent. `fireProgress` skips a tick while the mark is alive. The event note and header comment need to say that.

Tests should check:
- the `keyframeRecords` counts for reverse and non-reverse runs;
- that a start past the budget warns, sends nothing, and leaves a running run untouched;
- that a restart counts both runs until the old one is taken over;
- that records are given back after completion or cancel;
- that only one "Progress" is outstanding at a time.